When a window such as the main window or the task wizard is disabled while a dialog or the about window holds it, it loses keyboard focus. Once that dialog closes, focus lands on the window's first control instead of the control that opened the dialog. Keyboard users lose their place. After the holding window goes away, focus should return to the control that last had it.

Today nothing in the window remembers which of its controls had focus. frmMain and frmTask get disabled while a modal dialog is up (frmTask is window-modal over the main window). When Qt enables them again, the focus falls to the first control in the tab chain. I need a per-window memory of the last focused descendant. The natural hook is QApplication::focusChanged, recording `now` whenever it lies inside the window. Then an event filter on the window reacts to QEvent::EnabledChange once the window is enabled again. I keep the memory in a QPointer so a deleted control is simply ignored. I restore only if that control is still visible within the window and enabled, and only if the window has no focusWidget yet, so I don't override focus that Qt or other code already placed. The helper object is parented to the window, so it lives exactly as long as the window, and it returns false so the event still passes on.

I expose this as returnFocusOnEnable and call it in the frmMain and frmTask constructors. Its declaration and comment go in the header. A test should open a dialog from a focused control, such as a grid's context menu action or a button, close it, and check that focus is back on that same control, not the first one.